The command dispatcher depends on the concrete text-box widget, so opening, saving and the other commands cannot be driven or tested without the full editing control. It should depend only on the editing operations it actually uses, and should still return focus to the text box after a command finishes.

Right now CommandDispatcher holds a TextControl reference and calls setFocus() on it once a command succeeds. That ties it to the widget and its QWidget base. The dispatcher only needs text access, selection, font, undo, clipboard actions and focus. So I'm switching both the constructor and m_textBox to EditableText, which TextControl now also inherits. The focus call has to become takeFocus(). setFocus is a QWidget member, and the interface can't assume a widget sits behind it, so TextControl implements takeFocus by simply calling setFocus(). I'm also including platform/controlfont.h, probably because the interface returns a ControlFont and this file may now need the full type rather than pulling it in through the widget header.

The behaviour in finishCommand stays the same. It returns false on Stopped, and otherwise hands focus back and returns true. The header's include and its member type have to change at the same time. Whoever constructs the dispatcher still passes a TextControl, which binds to the new base. Existing form tests that click commands should keep passing. A test could check that focus lands back on the text box after a command succeeds.